The animate window reads a named file with its own copy of the "inside the install folder" rule. The document viewer and the main form each decide the same question in their own way, so the three can disagree about which file names a page may open. All page-file reads should follow one shared rule, so that what an animation can load matches what other page content can load.

Today TAnimateWindow::ReadNamed first tries an in-memory stream. Failing that, it calls paths::ResolveInside(Name, ""). If that gives nothing, it falls back to paths::HostPath(Name) and accepts the result only when it is absolute and paths::LiesInside the host path of paths::AppDir(). The viewer's LocalFile and the main form's DocViewerGetImage are being moved onto a shared pagefiles::Opened. I want ReadNamed to call that same function instead of keeping its own fallback. Then there is one place that decides which names map to a file, and the include changes from base/paths.h to base/pagefiles.h.

The behaviour after the lookup stays the same. A missing result returns std::nullopt, a path that is not a regular file returns std::nullopt, and a regular file is read with ReadFileBytes. A test should check three things: a relative name inside the install folder is read; a full path under AppDir is read; and names that point outside the folder give nothing.